When the AI service sends back something that is not JSON, the chat gateway only says "the reply is not valid JSON" and quotes the reply. That gives the user no clue whether it was an HTML page, a number too large to read, a broken escape or absurdly deep nesting. The model list has the same vague failure. The error should name the actual defect, with a position where there is one, and keep the quoted reply after it. The model list should also accept model ids sent as numbers and show them as text.

Today every reply that fails to parse in `chat_completion` becomes the same sentence: "Failed to parse API response: the reply is not valid JSON, Original response: …", wrapped in "API call failed:". The cut-to-200-characters quote of the body follows it. The checks in `UnconvertibleRepliesAreWrappedTwice`, `HtmlPageIsCutAt200Characters` and `RepliesPastTheSizeBoundStopWithOneLocalisedLine` pin exactly that wording. So the parser's own explanation is thrown away. Someone looking at an HTML error page gets no more help than someone whose reply held a lone `\ud800`.

I want the sentence kept as it is, with the reason added in parentheses straight after "not valid JSON" and before ", Original response:". The existing two-layer wrapping and the 200-character quote stay. The test names four kinds of failure. A syntax error carries the parser's line and column and what was last read. For "plain text" that is line 1, column 1, invalid literal, last read 'p'. An HTML page gives the same at '<'. Nesting past 512 levels reads "JSON nested deeper than 512 levels". A number that does not fit a double reads "number overflow parsing '1e400'". A lone high surrogate is a syntax error whose text names the surrogate rule. The parse-error text must appear without the library's bracketed exception-id prefix. I will probably have to strip that prefix myself rather than pass `what()` through unchanged.

There are edge cases to keep apart. `{"created":1e300,...}` is valid JSON, and it must still reach the later conversion step and say "'created' is out of range". Only 1e400, which overflows while parsing, belongs in the new message. The deep-nesting case with 513 brackets must stop at the depth bound and not report some later syntax problem. Its quote is still the first 200 characters, all '['. A body past the size bound still gives one line, and it now reports "unexpected end of input" at column 16777217. That is the column the parser reaches at the end of the text it is given, so it shows the reply was cut at the bound. The 100000-bracket body must still produce the depth message and not recurse deeply.

The model list goes through a separate path, `get_models`, and it needs the same reason text after "Failed to get model list: the reply is not valid JSON". The overflow and depth cases are checked for exact text. The surrogate case only needs its position (column 25) and the start of the surrogate explanation. The tidiest approach is probably one shared helper that turns a parse failure into the parenthesised reason, used by both paths. The alternative is to keep two parse sites that could drift apart again.

The model list should also stop treating a numeric `id` as a failure. An id of 5 should come out as the string "5". I still need to check how the conversion reads `id` today and widen it to accept a number and format it as text. String ids must not change, and a list with any bad entry must still fail whole, as `ModelListConvertsEveryEntryOrFailsWhole` expects.

For tests, I will update the three existing expectations to the new wording. I will add the depth, overflow and surrogate cases to the table of unconvertible replies. I will add one model-list test that feeds a numeric id first and then the three broken bodies in turn. It should assert the exact messages for overflow and depth and a substring for the surrogate.